When an answer block waits for the player, clicking always picks no answer, because the input code never asks which "Dialog" line is under the pointer. Moving the pointer does not highlight any answer either. The click should choose the hovered line, and hovering should highlight it.

Today blocked_click passes a constant -1 to choose_all whenever the hero scene's cursor is visible. That was acceptable only while the scene drew no "Dialog" lines. Now the scene registry has a "Dialog" text box with pending lines. It also has dialog_line_at, which records and highlights the line under a canvas point, and dialog_hovered_line, which returns that line or -1 when there is none or no box. So the click should pass engine_.scene_registry().dialog_hovered_line() straight to choose_all. The -1 case stays the answer when the pointer is over nothing.

For the highlight, hover() is the natural place. I call registry.dialog_line_at(x, y) after update_cursor and ignore its boolean result. It has to run while input is blocked, because answers are only shown then. That also keeps the value blocked_click reads current. A test should move the pointer over a line, click while blocked, and expect that index. It should also check that a click with the pointer over no line still gives -1.